When a block counter is built on a configured codec, it always finds a locator's roots with the codec's Chien search over all n positions. For large fields that search becomes the dominant cost, because n grows far faster than the number of errors. The table-free algebraic root finder avoids the full scan, but it pays for carry-less products and ignores the tables the codec already has. Decoding in large fields with a codec should find the same positions and values as before, far faster, and use the codec's field tables.

Right now BlockCounter has two paths. With a ReedSolomonCodec it decodes through the codec, which means a Chien search that evaluates the locator at every one of n positions. Without a codec it holds a single AlgebraicDecoder built over LargeField, which splits the locator's gcd with x^(2^m) + x using traces and works with no tables. For small m the Chien search is cheap and simple. As m grows, n doubles with every step, while the algebraic search costs roughly m L^2 products for a locator of degree L, compared with n L for Chien. Past some field size the algebraic route wins. The codec already carries log and antilog tables, so there is no reason to run the algebraic route on carry-less products.

AlgebraicDecoder is becoming a template over its field type, with LargeField and TabledField instantiations declared extern. In BlockCounter I keep two owners, tabledRoots as AlgebraicDecoder<TabledField> and tableFree as AlgebraicDecoder<LargeField>. A kLargestChienField cutoff of 12 decides which is used. Above it, the codec constructor builds tabledRoots from codec.Field(). DecodeHits prefers tabledRoots, then the codec, then tableFree, and both walk paths call it. One alternative is to swap the codec's own search internally, but that would touch ReedSolomonCodec for everyone. Another is to reuse the LargeField decoder, but that would throw away the tables.

The Decode template has to be explicitly instantiated for both decoder types. The table-free constructor now wraps m in LargeField. A test should check that the tabled decoder gives exactly the codec's Chien positions and values, reports the same zero-syndrome result from SetSparseSyndromes, and sets the same decode-failure flag. It should also run beside the LargeField variant across a range of m and t.